Only drel_main fills descriptors 0–2 with /dev/null when a program starts without them. Other tools can still have a file or socket land on standard output or error, and a trace written there corrupts it. Every tool should get this protection. Writing to a missing standard output should still fail, so tools can report it instead of silently succeeding.

Today drel_fill_std_descriptors is a static helper in the start-up code behind drel_main. For each of fd 0 to 2 it checks whether fcntl(F_GETFD) fails with EBADF. If so, it opens /dev/null O_RDWR and expects to get that same fd back, since the lower descriptors are already open. Two problems follow. Tools that don't go through drel_main get no protection. And because the filler is read-write, a write to a missing stdout now quietly succeeds into /dev/null, so tool_finish_stdout can no longer tell that the output went nowhere.

I'll move the function to the endpoint code and export it in the header with DREL_API, so drel_main and a new tool_start can share it. I'll open fd 0 write-only and fds 1 and 2 read-only. That way using them in their normal direction still fails with EBADF, as on a closed descriptor, while the slot stays occupied. A test should close stdout, call the function, and then check two things: the next open must not return 1, and writing to fd 1 must fail with EBADF.